Saving a network in the Hugin format with a node kind Hugin has no word for (a Cast node, for example) is not reported consistently. The refusal only comes once that node's declaration is reached, so other checks, such as an over-long state id, can refuse first with an unrelated reason. The unsupported kind should be the reason given, naming the first such node in write order.

Today `WriteNodeDeclaration` asks `ClassWord` for the node's type and, on nullptr, returns `ZUN_OUT_OF_RANGE` with "Node type not supported by Hugin". That happens deep inside `WriteNetwork`, after whatever the output wrapper and earlier nodes have already checked or written. So a Cast node whose state id exceeds the text-length limit probably gets the long-id refusal instead of the unsupported-type one, and the reason reported depends on what else the network contains. I want a Hugin-specific fact to be settled up front. In `WriteFile`, after `RefuseMauNodes` (which stays first), I walk `Network().PartialOrdering()`, the same order the nodes are written in, and refuse on the first node with no class word, using `NodeIdOrPlaceholder` for the name as before. With several unsupported nodes, the earliest in that order is the one named.

Since `WriteFile` now guarantees every node has a class word, `WriteNodeDeclaration` can drop its own check; I leave a comment saying why. Keeping both would leave a branch that can never be taken. A test row should pin this down: a Cast node with a state id one byte over the limit, saved as .net, must be refused with -2 and the "Node type not supported by Hugin" message for 'A', not the long-id message.